Reading a program that comes from a stream is wasteful: every line is copied into the backing file and then read back out of it, with a seek to the file's end before each write. Reading a stream in order should read each line only once. Earlier lines must still be available for re-reading.

Today ReadLine first calls Spool(index + 1). It copies stream lines into file_ until the file holds enough lines, seeking to SEEK_END before every fwrite. Then ReadFromFile seeks back to the cursor and reads the requested line from the file again. For the usual front-to-back read, every line goes stream → file → back into memory. I want to spool one line at a time and, when the line just spooled is the one asked for, return it directly. So ReadLine loops while spooledLines_ <= index and returns as soon as spooledLines_ passes index. It also returns a kEnd or kError from the stream immediately. Only lines already spooled go through ReadFromFile.

Stdio needs a positioning call between a read and a write on the same FILE. Rather than always seeking to the end, I track whether the position is already at the end. After a write it is; ReadFromFile clears the flag before it seeks. The newline is written with fputc, so the caller's line stays without it.

Tests should cover:
- a sequential read that returns every stream line;
- a jump ahead, where the skipped lines are spooled and stay readable;
- going back to an earlier index, then forward again into unspooled lines;
- kEnd past the stream's end.